The language texts and the INI store behind them are built on Qt types such as QString, QByteArray and QFile, even in the non-UI layer. The text store, the messages and the language loader should work on plain UTF-8 std::string. This keeps the core independent of Qt, so that only the UI layer needs Qt. The language tests should then check the same texts in the new form.

This test file gets a language's raw bytes by opening `TLanguageChanger::ResourcePath(code)` with a QFile and reading it all. It also compares `Texts.ReadString` results against QStrings, using `endsWith` and `QString::fromUtf8`. Now that IniStore takes and returns `std::string` and `std::string_view`, those comparisons no longer fit. The loader will also hand out a language's text directly instead of a resource path, so the tests should ask for that text rather than open a file. I'll call `TLanguageChanger::LanguageText(code)`, which returns an optional string. `Resource` converts it with `QByteArray::fromStdString` and still returns an empty QByteArray when there is no text, so the line-by-line helpers that take QByteArray can stay as they are.

The assertions keep their meaning. The LNGCode value is compared with `code.toStdString()`. The trailing blank in CLabel37 is checked with `ends_with("[%] ")`, which needs C++20. The Hungarian MSG 18, "Érvénytelen fájl " with its trailing blank, is compared as a `std::string` built from the UTF-8 literal. That only matches if the source file is compiled as UTF-8, which probably holds already. The key and section counts and the Polish-only CMLanguage caption should stay as they are. The sibling loader and data module tests need the same switch from `ResourcePath` to `LanguageText` and from QString to std::string.